When the backend tidies the spool queue, it asks CUPS about every waiting entry one at a time. That is a separate job listing per entry, even when many entries belong to the same printer. CUPS should be asked only once per printer, however many entries are waiting, so that tidying stays cheap when the queue is long.

Today the header declares QueryPrintSystemJob(printer, jobId), which returns Unknown, Active or Ended. Its implementation calls cupsGetJobs for CUPS_WHICHJOBS_ACTIVE and scans the result for that one id. TidyQueue calls it inside its loop over the job subkeys, so CUPS fetches the full active list for every entry and then throws it away. The fix is to hand that list back to the caller. The query becomes ActivePrintSystemJobs(printer, ids). It returns FALSE when CUPS cannot be asked (no getJobs call, an empty printer name, or an error other than not found). It returns TRUE with no ids for a printer CUPS no longer knows.

TidyQueue then caches one optional vector per owner in a map. An entry counts as ended only when its owner's list was fetched successfully and does not hold its id. An unreachable print system still leaves the entry alone, as Unknown did before. The vector must be cleared on entry so that no stale ids carry over. The header also gains an include of vector. Tests should pin down that an unknown printer gives TRUE with an empty list, that a failed query gives FALSE, and that entries with several ids under one printer are each judged against the single list.